When a task is exported or saved back to a calendar, a task that came from another program should keep the UID that program gave it. Today a kept copy whose UID line is empty goes out with an empty UID, and a kept copy carrying some other task's UID goes out under that wrong UID. Every written VTODO should carry a UID that identifies its own task: the foreign one where it stands for this task, and the task's own UID otherwise.

Right now the two callers of `VTodoMapping::write` decide who owns the UID. They run `hasUid` over the kept text, which only checks whether a top-level line starts with "UID:" or "UID;". If it finds one, they leave `task.uid` empty. `patch` then leaves the component alone, because it only sets a UID when `task.uid` is non-empty and differs from `icalcomponent_get_uid`. So a bare "UID:" line counts as a UID and the VTODO goes out with an empty one. A UID that belongs to a different task is also kept, because nothing asks whose identity it carries.

I'd rather make this decision in one place, inside `patch`, where libical has already parsed the VTODO's own UID. That lookup ignores alarm UIDs without needing a depth-counting scan. Callers will always pass the task's UID. `patch` keeps the existing UID only when it is non-empty and `TaskUids::fromCalendarUid` maps it to the same identity as `task.uid`. In every other case, whether the UID is absent, empty or another task's, it writes the task's own. Patching up `hasUid` would not work, because a text scan can't compare identities, and the same logic would still be repeated in two callers. Once `hasUid` and its declaration go, I still need to include task_uids.h and reword the comment on `write`.

Tests should cover these cases. A kept copy with a foreign UID that maps to the task keeps that UID byte for byte. A copy with an empty UID gets the task's UID, as does a copy with another task's UID. A copy with no UID at all also gets the task's UID. A UID on a VALARM does not count as the VTODO's UID.